The list windows' command keys fail in the main window. When a list such as the input proformas sits maximised in its MDI tab and the grid has focus, Alt+P does nothing, and Ctrl+W closes the tab instead of running the list's command. Alt shortcuts also fail while the Persian keyboard layout is on, which the list's edits switch to. The row-limit drop-down re-reads the list only when an item is picked, but it should also re-read when the drop-down is closed without a choice. The stored row-limit choice should also be testable without touching the user's real settings.

Today ListWindow's commands are QActions on m_menu, added one by one through addCommand and addSeparator. Whether a key reaches them depends on Qt's normal shortcut handling. Inside the main window that handling loses. The focused grid can use the key itself, and the MDI frame has its own shortcut on Ctrl+W, so the same keys are claimed twice. The list's edits also switch the keyboard to Persian, so Alt+P arrives as Alt plus a Persian letter and matches nothing. The row limit is a plain QComboBox wired to activated. Its stored index is read and written through a Settings() built on the spot in showEvent and closeEvent.

For the keys, I want the window to see a key before any of its widgets does. I'll install an application-wide event filter from a shared init() that both constructors call. The filter acts only on ShortcutOverride and KeyPress events whose target is this window or one of its children. On ShortcutOverride with a matching command, I accept the event and consume it. That claims the key press that follows, so neither the widget nor the MDI frame's shortcut gets it. On KeyPress I trigger the action. commandForKey strips the keypad modifier and tries the key as pressed. If the key is a Persian letter, it then also tries the Latin key in the same place on the standard Persian keyboard. Arabic yeh and kaf are added because they can arrive instead of the Persian forms. It skips separators and hidden or disabled actions, so a command the user has no right to, or one not available now, still leaves the key to the widget. Patching QAction shortcut contexts would not work, because the conflict with the MDI frame's Ctrl+W would remain.

To make rights and enabled state declarative, I'll add addCommands, which takes a table of specs. Each spec carries a name, a caption, a shortcut, what to run, a rights predicate and an enabled predicate. An empty caption means a separator. applyCommandRights sets visibility once, on first show. updateCommands, already connected to afterScroll, afterOpen and afterClose, re-evaluates the enabled predicates. The forms, the input proformas first, then move their command lists into such tables.

The row limit needs a QComboBox subclass that overrides hidePopup. On a choice, Qt closes the drop-down before it sets the new item, so refreshing inside hidePopup would read the old limit. I'll defer the refresh with a zero-delay single shot, run only if the view was actually visible and no close is already pending. activated still exists for keyboard choices made while the box is closed. While a deferred close is pending, activated must not refresh again, or one choice would re-read the list twice.

For settings, a second constructor takes a Settings reference. The old one owns its own instance through a unique_ptr, and m_settings points at whichever applies. The "read on first show" logic moves into storedRowLimit and resetRowLimit, with the same bounds check and fallback to index 1, while the "write on close only if shown" check stays in closeEvent. TInputProformasForm gains the matching constructor and also delegates to a build() method.

Tests should cover a logged-on main window with the proforma list open and maximised, with focus on its grid. Alt+P and Ctrl+W must each bring up the command's "not available yet" box, and the tab must not close. Further checks: the Persian-layout Alt key reaches the same command; closing the drop-down without a choice re-reads once; picking an item re-reads once with the new limit; and the row limit persists through an injected Settings.